When the OpenGL pass takes a shared image back from OpenGL, Vulkan always assumes the image is in an optimal layout, even with the CPU handoff, which uses no semaphore. OpenGL can only learn a layout through a semaphore, so without one it may see or leave a compressed optimal layout. The CPU path should hand images over in the general layout instead, and the semaphore path should keep its optimal one.

RenderPassOpenGL::PreRender hard-codes eColorAttachmentOptimal as the old layout in the barrier that takes the framebuffer image back from the external queue family. That matches SemaphoreHandoff, which tells OpenGL the layouts with every wait and signal. CPUHandoff has no semaphore. It only calls glFinish, so OpenGL never learns any layout. Any driver can read and write the general layout as is, but an optimal one may be compressed. The layout therefore depends on the strategy, and the handoff object is the one that knows it. I'll add a pure virtual OpenGLLayout(optimal) to VKGLHandoff. SemaphoreHandoff returns the given layout and CPUHandoff returns eGeneral. PreRender will ask handoff_ for the layout. This beats checking the handoff's type at the call site.

Any other barrier that hands images to or from OpenGL, such as the input conversion, probably needs the same treatment, and I still need to check those. A test should pin down which layouts OpenGL is handed under each strategy. While I'm in this file I'll also move the GraphicsEngine include into sorted order.